When a live monitor capture stops because the line goes away (an error during capture), the command throws right away. The summary of the frames already seen never gets printed. The user should still see what was captured, followed by the error.

In RunMonitor, the non-replay path reads from the line through a call that reports success and fills `error`. If that call fails, the code throws Failure(error) on the spot. That skips show(monitor.finish(ended)) and skips printing the summary, whether to the console or with printf. So a disconnected line loses every transaction and statistic gathered up to that point, and that output is exactly what the user wants when a capture dies. I'll keep the error in a local string instead. The normal finish-and-summary path then runs, and I throw Failure with the stored message only after the summary is out. This keeps the existing exit behaviour for errors and only changes the ordering. Catching the exception higher up would not help, because the monitor state would be gone by then.

The replay branch has its own error handling when the file can't be opened, and that stays as it is. An empty `failure` means success, so this relies on the error text never being empty on failure. That is probably true, but I should check it. A test should drive a live capture that fails mid-stream. It should assert that the summary of the frames received comes out before the error and that the command still fails. The related LineMonitor change zeroes the silence gap for frames after the first within one read. A test there should check that only the first frame of a burst carries the gap.